The value-size limit now lives in per-thread globals, so tests set t_maxValueSize directly and must remember to reset it afterwards. If a test fails early, the limit leaks into later tests on the same thread. Limits should belong to an evaluation, or to a session built with them. A test could then run under a limit without touching shared state and without cleanup.

Right now the element-joins test for the value limit sets t_maxValueSize to 12 and runs its checks. A failing join must give "Value too large.", the variable zv must not exist afterwards, and "{1,2}.1.1" must still give "{11.1,21.1}". The test then puts t_maxValueSize back to SIZE_MAX by hand. NothingCanFail reads the same thread-locals, t_nestingLevel and t_maxValueSize. The real cause is that limits and nesting sit on the thread rather than in the call. I'm moving them into a Context that is passed by reference, so NothingCanFail and GatherElementJoin take the context and read nestingLevel and maxValueSize from it. Callers of GatherElementJoin will need a look.

For the test, I'd rather not write to a global the code no longer reads. A Session built from a Limits with maxValueSize 12 states the limit in the call. The session goes away with the test, so there is nothing to reset. The fixture's FailureOf helper probably runs on a default session, so I need a local lambda that calls session.Evaluate and catches Exception. The test should still pin down the same three facts: the failure message, that nothing after the failing join ran (zv is absent), and that a short join within the limit still evaluates in that session.